The lab report only covers the circuit, the oscilloscope and the notes. Pictures and tables made in other windows, such as the f–I curve of firing rate against current, cannot be put into it. The report should show each of these as its own numbered section before the notes, so a student's report holds all of their results.

Today reportHtml ends with the oscilloscope's read-outs table. Then it writes the notes under a fixed heading, "4. Notes". There is no place in the report for anything another window produces. LabReport is getting a figures vector, and each ReportFigure carries a heading, a print-resolution picture, a caption and a ReportTable. So the HTML builder has to render these. I number sections from 4 and give each figure the next number, so the notes heading takes whatever number comes after the last figure instead of a hardcoded 4.

Each figure reuses the existing picture() helper. It gets a distinct name, figure%1, so its image resource does not collide with the scope's. The heading and caption go through esc(). When the table has no rows, I skip its caption and table entirely rather than printing an empty grid. A test should check that with no figures the notes stay section 4. With one figure, it is section 4 and the notes become 5, and its table appears only when the table has rows.